The test helper that counts heap allocations inside a scope only reports how many allocations happened, not how big they were. We now need to check that the cabinet stage can refuse a malformed impulse-response file without allocating far more memory than the file itself holds. A bogus header can claim huge chunk sizes, and a count of allocations cannot catch one oversized block. The scope should also report the largest single block requested while it is active, on every allocation path the counter already covers, so tests can bound it against the file's size.

Right now each allocation entry point calls noteAllocation(), which bumps the active scope's counter through the thread-local activeCounter. This happens in the sanitizer malloc hook and in the malloc, calloc, realloc, memalign, valloc, pvalloc, aligned_alloc and posix_memalign overrides. The size is available at every call site but gets dropped. The new odd-file tests want a bound like "no block bigger than four times the file plus some slack", so the helper has to keep the size as well as the count.

I'll give noteAllocation a size parameter and keep a second thread-local pointer, activeLargest, beside activeCounter. When a scope is active, it raises the pointed-to maximum. The Scope constructor saves the previous pointer and points it at its own largestBytes. The destructor restores it, the same way the counter is handled. Because both pointers are always set and cleared together, checking activeCounter alone is enough before dereferencing activeLargest. As with the count, only the innermost scope records allocations. I could have kept a log of sizes and taken the maximum later, but logging would itself allocate inside the hook, which it must not do. A single running maximum costs nothing.

For calloc, count * size can wrap. A wrapped product would report a small number for a request that is really enormous, which defeats the point. So I saturate to SIZE_MAX when count exceeds SIZE_MAX / size, guarding size == 0 first. That needs <cstdint>. realloc records the new size, which is the block actually requested. aligned_alloc and posix_memalign record size and ignore alignment. The sanitizer hook passes the size it already receives.

The header has to gain largestBytes, previousLargest and a largest() accessor. The tests call that accessor, and it probably still needs adding alongside counted. largestBytes should start at zero. A test should pin down that largest() reports the biggest single request inside a scope, not the total of all requests. It should also show that a nested scope's allocations do not leak into the outer scope's maximum, and that an overflowing calloc reads as huge.